The simulator benchmark carries its own copy of the child-process helpers: picking the binary, with a TVX_BINARY override from the environment, and spawning it with stdout silenced. The gateway benchmarks already share equivalents. Two copies can drift apart. I want one shared set of helpers that every benchmark uses.

Right now this benchmark defines Binary() and Spawn() in an anonymous namespace. Binary() returns the TVX_BINARY environment variable when it is set and non-empty, and falls back to the compile-time TVX_BINARY otherwise. Spawn() builds an argv from strings, opens /dev/null as fd 1, and calls posix_spawn with environ. It returns -1 on failure. The gateway benchmarks pull similar process code from their shared gateway support header. That header's comment already lists child processes among the things the benchmarks share. So the duplicate here only exists because the header was scoped to the gateway benchmarks.

I'll move that shared header to a general benchmark support name and reword its comment to say it serves all the benchmarks, the simulator included. The gateway benchmarks switch their include to it. Here I drop the local definitions, the extern environ, and the anonymous namespace, and bring in tvx::bench::Binary and tvx::bench::Spawn with using declarations so main stays unchanged. I need to check that the shared versions behave the same way: the empty-string check in the override, stdout going to /dev/null, -1 on failure. It's also worth confirming whether some includes here became unused. A run with and without TVX_BINARY set should show the same child launched as before.